When the window is large, or a fixed scale above 1 is asked for, switching to the sharper pictures blocks the game's thread. Reading and decoding the scaled archive, and the language archive at that scale, happens on the spot, so the table stalls while it runs. The first frame should still come at scale 1 as quickly as ever. The sharper pictures should then be prepared meanwhile, and shown as soon as they are ready without any outside event. Ending the game while they are being prepared must still end it at once and cleanly.

Today FollowWindow compares WantedScale with the display's scale and, when they differ, calls LoadAt(wanted). LoadAt asks ScaledResources(scale) for the scaled set, and if there is none it falls back to scale 1. It sets the display's scale and calls LoadBitmaps, catching ScaledPicturesError to give up scaling. Then LoadLanguage reads the language archive with ReadLanguageArchive whenever the cached set is missing or was read at another scale. All of this, archive reading and picture decoding, runs on the game's thread in the middle of a pass. That is the stall.

I want the heavy part done by a ScaledPictureReader. I give it a ScaledPictureRequest naming the scale, the deck folder, the scaled archive path, the language and the language archive path. It hands back a ScaledPictures holding the scaled set or its trouble, the language set or its trouble, and the decoded pixels. TablePictures takes a wake callback, so the reader can rouse the event loop when it finishes. That is what makes the sharp frame show up "by itself". The callback has to be safe from another thread, so the session probably needs a wake that works from any thread, and it must stay quiet until SDL exists. LoadAt stays the synchronous path and becomes LoadScale(scale, nullptr). LoadScale(scale, ready) moves the prepared sets in instead of reading them, and passes the decoded pixels on to LoadBitmaps and LoadLanguagePictures.

I could simply keep LoadAt and make FollowWindow cheaper, or push just the archive read to a thread. But decoding the JPEG background and the other pictures is a big part of the cost, so the decoded pixels have to travel too. They must be exactly the pixels the display would produce itself, and the test compares them pixel for pixel.

FollowWindow gets a few edge cases. If the wanted scale already matches, any pending reader is dropped. Going back to 1 needs no reading, so it loads synchronously and drops the reader. If the reader is missing or was started for another scale, a new one starts, and StartReading resets the old one first so only one runs at a time. When Take has nothing yet, FollowWindow returns false and the frame keeps its current scale. The wake will bring us back.

LoadScale has its own cases. If the prepared scaled set is empty, I keep the old behaviour through GiveUpScaling with the reader's trouble text and fall to scale 1. The prepared language set is only used when the display really ended at that scale above 1. Otherwise, for example after a ScaledPicturesError fallback, LoadLanguage reads as before. A missing language set counts as a problem only when a language is set. ReadAhead keeps an early reader as given, because the first FollowWindow decides whether its scale is still right.

The session has to change too. ReadPicturesEarly lets SetUp start reading before the display exists, when the command line or the remembered window size already fixes the scale. The window size is now applied before the pictures are built. Tests should pin down two things. First, the prepared pixels equal the display's own decoding for every picture of the deck and language at scale 3, and they load to the same sizes. Second, at a fixed scale of 3 the frames go from 1 to 3 with no external event, and a game ended mid-read exits cleanly, with the reader's thread not left running.